The GUI tests build their sample journals by hand. Each one calls Journal::create, opens a Journal, appends records and closes it, and none of them checks whether any step worked. When making a journal fails, the failure shows up later as a confusing assertion somewhere else, or not at all.

The tests should also say in their own words what they expect: the manual-entry principle text and the settings version string. Today they reuse production constants, so a change to those values would pass without anyone noticing.

The wanted outcome is that fixture setup fails loudly and expected values are written out literally.

In the journal-faults tests, both `Program` and `viewFollowsTheFile` build a database inline. They call `Journal::create(path)`, then `open`, then `appendAll`, and in one place an explicit `close`. Every return value is ignored. The same pattern repeats in the text-fit and export-form tests. I want one shared helper that makes a journal with given records and reports whether it succeeded, and I want each call site to wrap it in `QVERIFY`. A broken fixture then fails right where it is set up. I prefer a boolean-returning helper over one that asserts internally, because `QVERIFY` inside the helper would only return from the helper and the test would keep running. Where a caller needs the path back, as in the option-form tests' local `makeJournal`, I can use `QTest::qVerify` explicitly.

`QVERIFY` inside a constructor returns from the constructor, not from the test. So the `Program` setup still needs a look: I should check whether a failure inside it actually stops the test or only records the failure and carries on.

The expectations that now use production constants should hold their own literals. The sample records use `kPrincipleManual`. I will spell that out as "Ручной ввод", which is probably what that constant holds; I should confirm it before relying on it. The check on `programState().versionText` after the busy-at-start-up path becomes the literal "2.3 31.01.2009". The setup that seeds `versionText` can keep using `kSettingsVersion`, because that only prepares state and asserts nothing. With literals in the assertions, an accidental change to the constant makes these tests fail instead of agreeing with the code under test.

The include of the shared journals support header must be added everywhere the helper is used. The removed inline code in `viewFollowsTheFile` closed the journal through scope exit, so the helper has to leave the file closed, or the later reopen by the program could collide with it.